When a wash fails outside the allocation loop itself, the program is left in a bad state. This happens if memory figures cannot be read before, at the peak of or after the loop, or if the progress dialog cannot be shown. The main window can stay disabled and the progress dialog open, and the failure may escape without the usual ending. Every failure during a wash should end it the same way. All memory is given back, the window is enabled again, the dialog is closed, the wash lock is free, the error is reported, and exactly one end notification follows.

Today `TRelocateThread::Execute` does the visible setup outside any try: it sets the cancel target, disables the main window, and calls `showProgress` and `repaintProgress`. It then takes `WashLock` and reads `system.memoryStatus()` for `result_.before`. Only `allocate` is wrapped in a try that captures the failure, and then the peak reading and `release` follow. So if `showProgress` throws, or any of the memory readings throws, the exception goes straight out of `Execute`. Unwinding may free the blocks and the lock, but nothing re-enables the main window or closes the dialog. The failure also skips the normal path, so it is never reported the way a fault inside the loop is.

I want one try that covers everything from the visible setup onward, with the lock declared up front as deferred and taken inside that try. Whatever throws is caught into the existing `failure` pointer. The cleanup then runs in a fixed order: give back the blocks, enable the window, close the dialog, free the lock, and only then report the failure and send the end notification. Adding try blocks at each failing call would also work, but it scatters the cleanup, and the next unguarded call would bring the bug back. One outer net with the cleanup after it is easier to keep correct.

The tests need to pin this down for each failing point. A fake system status throws on the first, second or third memory reading, which are before the loop, at the peak and after the release. A windows fake throws from `showProgress`. For each case the tests check that the main window is enabled, and the log has the "unexpected …" report and a "close". In the memory cases they also check that the allocator holds nothing and that "end notification" comes last. Every case must give exactly one end notification and leave `WashLock` free to take.